When a file copy's worker is stuck in the kernel, for example on a hung network share, quitting leaves the progress window on screen. The same happens when a failure occurs inside the copy's wait. The window stays up for as long as the kernel holds the worker, because leaving the wait blocks until the worker ends. What we want is that Quit, or a failure, takes the progress window away immediately and stops the copy. The call that started the copy must still not return until the worker has actually ended, so nothing of the copy outlives it.

Today WaitGuard's destructor cancels an unfinished job and then calls m_job.wait(). Only after that does it delete the progress window and decrement activeWaits. The early return in waitWithEventLoop also calls job.wait() when there is no QApplication, when we are off the GUI thread, or when quit has been requested. Cancel cannot reach a worker blocked in a kernel read, so every exit from the wait, whether Quit or an exception, sits on that join with the window still shown.

My plan is to take the join out of the waiter altogether: the guard only cancels and deletes the window, and the early return simply returns. The waiter's contract then loosens to "returns once finished, or once it has asked the job to stop". WaitForFileCopy becomes the single place that waits for the worker afterwards, whichever way the waiter left, including by raising. I could have deleted the window before joining inside the guard, but then a throwing waiter or any other installed waiter would still have to remember to join. Joining in one place is simpler. The invariant that makes this work is that the worker touches only the job and, through the whenFinished callback, the shared WaitState. The callback posts to QCoreApplication, which outlives the worker because WaitForFileCopy joins before returning. So the loop, the timer and the window can go away first. The comments about the declaration order and the callback need rewording to match.

The FileCopyJob destructor should still join as a backstop. A test should hold the worker in a read that never gets data and then trigger Quit. It should check that the progress window, found by its object name, is gone while the worker is still blocked, and that the copy call only returns once the hold is released.